RenderFinalMosaic reports its outcome as a bare 0 or 1. A stop request and a failed canvas creation both come back as 0, so callers cannot tell them apart. It should report a failure that carries its kind, and succeed otherwise. The benchmark callers need to keep compiling and working against that result.

RenderFinalMosaic is moving from an int (0 or 1) to a Status. On failure the Status carries the canvas creation's own failure, or a kStopped failure when painting is stopped. A default-constructed Status means success. The benchmark file still compares the result with `!= 1` in BM_RenderFinalMosaic and in BM_DecodePlacedAndEncode's setup. That comparison won't mean the same thing against a Status, and probably won't compile. The tests already treat Status as testable through its bool conversion, and I'll do the same here: `!RenderFinalMosaic(...)` reads as "rendering failed".

The surrounding logic in both benchmarks stays as it is, including the check on job.TakeDisplayItem() and rendered->image. A failed save still counts as success, so a benchmark fixture whose save fails would not trip SkipWithError from this check alone. Only the missing display item would catch it. There is nothing new to test in the benchmarks beyond the code building and running without skipping. The behaviour itself is covered by the rendering tests, which check for kStopped.